The view's window procedure answers WM_PRINTCLIENT and WM_ERASEBKGND itself, though rendering into a caller's bitmap should be a direct call to PrintClient, not a message. The procedure should stop answering those two messages, and the reason for ending a drag when capture is lost should be written down.

Right now CAnsiView::WindowProc wraps the HDC from wParam in a temporary CDC, calls PrintClient and returns 0 for WM_PRINTCLIENT. It returns 1 for WM_ERASEBKGND. I want PrintClient to be reached only as a plain public call that draws into a device context the caller owns, so I drop both cases. Messages the view no longer answers then go to default handling. That matters for WM_ERASEBKGND: before removing it I have to confirm that background erasing is suppressed some other way, probably through the window class's background brush. Otherwise default handling erases before each paint and the view flickers.

The hex view painting test sends WM_PRINTCLIENT to a memory DC. It has to attach that DC to a CDC and call PrintClient directly, and it should still check the hex text's colour in the pixels. The header comment on PrintClient should stop mentioning the message. Separately, WM_CAPTURECHANGED resets m_captureKind to CAPTURE_NONE when capture goes to another window. I add a comment explaining why: otherwise the drag timer keeps extending the selection and scrolling after the button is released.